The test-room launcher writes the save file beside the copied image, and the copy in the emulator's save folder, through its own private whole-file writer. The rest of the program writes files through the shared shell helper. The launcher should use that same shared writer, so a file written for a test behaves like every other file the program writes, and one duplicate writer is gone.

LaunchTestRoom now writes the save data in two places, both with WriteWholeFile from tools/WholeFile.h. The first is saveFile, and a failure there refuses the launch with LaunchOutcome::Refused and "could not be written". The second is QuickPlay.SRM in the configured SrmFolder, and a failure there only logs a line. The shell already provides shell::WriteFileWhole, which other editors call with a byte span. Keeping a second writer inside tools means two implementations that can drift apart in how they create, replace or report a file.

I'll call shell::WriteFileWhole at both sites and pass true as the third argument. That argument probably selects the stricter or replacing mode that suits a save file the emulator will read, but I still need to check its exact meaning in the helper's declaration. I also need to confirm that *srm converts to the span type the helper takes. The include of tools/WholeFile.h goes. If nothing else uses WriteWholeFile, that header and its source should probably be deleted; I'll search first. The refusal and log behaviour stay the same. A test should check three things: a writable target still produces the file with the exact save bytes, an unwritable saveFile still yields Refused, and an unwritable SrmFolder target only logs and lets the launch continue.